The Linux state-file tests each carry their own small helpers: listing a folder's entries, checking permission bits by hand with stat, and lowering the file-size limit for one write. Other test files repeat the same code in slightly different forms. The file-size case is the worst: the limit and the SIGXFSZ handler are set and restored in straight-line code, so a test that stops early leaves a 4096-byte cap in force for every test after it. I want these checks shared across the test suite and the size cap always undone, so that one failing test cannot break unrelated tests.

Right now this test file defines its own `namesIn`, which lists a folder and sorts the names. It checks modes by calling `::stat` into a local struct, asserting the call succeeded, and masking with 0777. The file-size test saves `RLIMIT_FSIZE`, sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` to 4096, runs the write and then restores both by hand. The restore only runs if control reaches those lines. An exception escaping the test body, or a fatal assertion added later, would skip it. Then the cap and the ignored signal would stay in place for the rest of the process. The messaging, metrics and registry tests repeat the same folder listing and stat code.

I'm moving `namesIn` and a `modeOf` into the shared test-utility header. `modeOf` uses `lstat`, so a link is reported as itself and not followed, and it returns -1 when nothing is there. Comparing that result straight to 0700 or 0600 fails clearly on a missing file, so the separate ASSERT on stat is no longer needed. It masks with 07777 rather than 0777. That is stricter, because a stray setuid or sticky bit now fails the comparison. Files this code creates should not carry those bits, so I expect no difference. For the size cap I'll write a small scoped helper, `test::FileSizeLimit`. It takes the byte limit, and its destructor restores the saved limit and the previous SIGXFSZ handler. The write goes in its own block, so the cap ends before the checks on `read()` and the folder contents, which must run at normal limits.

The local helper goes away in favour of `using test::namesIn`. The sys/resource and csignal includes can go, and `<algorithm>` comes in. The other test files switch to the shared helpers the same way. Where they build their own sockets or fork children, that code moves into shared helpers too.

The tests should still pin down the same things: the 0700 folder, the 0600 file, no leftover temporary after a write, and a write over the cap that throws `StateFile::Error` while keeping "old" in "history", the only file.